The test helper functions in this shared test header put the opening brace on the same line as the signature. The rest of the codebase uses another layout, and other long lines run past the column limit. The sources should follow one consistent formatting style so they read uniformly and reformatting stops producing noise.

In this header, Call, With and Numbers are inline helpers that run a command against string streams, append extra arguments, and pull the numbers after a JSON key with a regex. Each has its opening brace at the end of the signature line. Other files already put function braces on their own line, so these helpers break the house style. Tests elsewhere also have over-long lines, such as the Call expressions, which need wrapping. The formatter configuration is probably what decides this, and it is worth checking.

The fix is layout only. I move each brace onto its own line and leave bodies, signatures and behaviour unchanged. I apply the same rules across the other test and form sources in one pass so that a later run of the formatter finds nothing to change. No test has to pin anything down. The existing suites should pass as before, because no token or string changes.